The rotation code in the rotating log is harder to read than it needs to be. A leftover local flag in `rotate` records whether the file was moved aside, but nothing seems to need it. A comment in `followIfMoved` is broken into odd fragments. Tidy both so the code reads plainly, keeping logging and rotation behaviour exactly as it is.

In `rotate`, once `stillOurs` is known, the code handles the case where the next name equals `name_`. It calls `moveAside(now)` and stores the result in `renamed`. If the move fails, it unlocks the file when `locked` is set, calls `policy_.postpone(second)` and returns. `renamed` only exists to carry that result into the nested check, and as far as I can tell nothing later in `rotate` reads it; I still need to confirm that before I drop it. I can fold everything into one condition, `stillOurs && strcmp(next, name_) == 0 && !moveAside(now)`. Because `&&` short-circuits, `moveAside` still runs only when the file is still ours and the names match, and the failure branch is unchanged: unlock if locked, postpone, return. In `followIfMoved` I only rejoin the comment about deleted Windows files so it reads as one paragraph.

This is a cleanup, so no behaviour should change. Existing rotation tests should cover it. If none do, I want two tests: one where `moveAside` is refused, checking that the lock is released, rotation is postponed and the old handle stays in use; and one where it succeeds, checking that rotation continues into `replace`.